The script player breaks in two ways. A read that finds no bytes, which happens when a wait says readable but nothing is there, is taken as the client closing or resetting the connection. So a live client is wrongly told the script failed, or is stopped being drained once the script ends. Also, a long expect gets slower as more bytes arrive, and a failure report can echo a huge step or a huge amount of received data in full. Wanted: expects that track only real closes and resets, cost time in proportion to their length, and give readable failure messages.

Today `expect` loops while `pending` is shorter than `step.bytes`. On every pass it compares the whole of `pending` with the start of the wanted bytes, so each new chunk causes every byte already received to be checked again. For a large expect that grows quadratically. After the loop it compares once more and then erases the matched prefix. Every `receive` result other than `Data` is reported as a close or a reset. The drain loop at the end of `serve` likewise keeps going only while `receive` returns `Data`.

The receive contract in `Connection` is changing. `Received` gains `Nothing` for a read that found no bytes, because a wait can say readable and the bytes be gone, or never come. Under the present code a `Nothing` inside `expect` reaches the `got != Data` branch and is reported as "the client reset the connection", since the message only checks for `Closed`. In `serve` it ends the drain early. I want a small local helper, `ended`, that is true only for `Closed` or `Reset`, and I want both places to use it. `Nothing` should just send the loop back to wait again. The drain loop becomes: clear `pending`, receive, and return if the connection ended or the wait reports `Stopping`. The other changed file's `readRequest` needs the same treatment, and other callers of `receive` probably need a look as well.

For the cost, I track a `matched` count and run `std::mismatch` only over the bytes between `matched` and `min(pending.size(), wanted.size())`. Since `pending` only grows by appending, bytes before `matched` never need to be checked again. This also lets me report a mismatch as soon as it appears, instead of breaking out and then failing at the final compare. The final compare is then no longer needed, and the function ends with the erase. Edge cases: if `pending` already holds at least the whole step on entry, the first pass checks the full length and stops. If the step is empty, `matched` equals zero, which is the wanted size, and nothing is erased. Bytes beyond the step stay in `pending` for the next step.

For the messages, I switch from `QuotedText::quoteBytes` to `QuotedText::echo`. The "received" text is still cut to the wanted length, and the timeout and close messages echo `pending` through `echo`. In `fail`, `Script::lineFor` now receives `QuotedText::defaultEchoBytes`. It has to gain that size parameter in the script code, and the recorder's one-argument call means the parameter probably has a default. I keep the existing wording so reports read the same apart from how long they can get.

Tests should cover these cases. A `Nothing` arriving in the middle of an expect neither fails it nor ends the post-script drain. A mismatch in an early chunk fails immediately with the received prefix. A close or a reset still gives its own message. An expect much larger than one read completes in time proportional to its length. A failure on an oversized step or oversized received data gives a message bounded by the echo limit.